Returning a result array from a native vector works only for a fixed set of element types. The wrapping code looks the data pointer back up by dtype, so any other element type fails at runtime with "unsupported result element type". I want any vector element type to be wrapped without copying, with empty results still coming back as proper empty arrays, and no leaks on any path.

Today wrap_vector hands wrap_buffer the heap-allocated std::vector, a type number, the shape and a deleter, but no data pointer. wrap_buffer then has to rediscover where the elements live. It switches on the numpy type number to cast the owner back to the right vector type and call data(), and it recomputes the element count from the shape to decide whether the array is empty. That switch is the cause of the failure: only float64, float32, int32 and int64 are handled, and everything else throws InternalFailure. It also duplicates knowledge the template already has. The fix is to let the caller pass the data pointer alongside the owner, because wrap_vector knows T and can compute owned->data() directly. A null pointer then stands for "empty", using owned->empty(), and vector_data, buffer_data and the recount in wrap_buffer all go away. I'm not growing the switch instead, because every new dtype would need another case there, far from where the type is known.

For the empty case I'll take the PyArray_SimpleNew path before the capsule is built. The unique_ptr guard then frees the empty vector when it goes out of scope. I'm reordering the parameters to data, owner, free_owner, type, shape, so callers of wrap_buffer elsewhere probably need a look. Tests should pin down four things: a non-listed element type wraps correctly, zero-length shapes give empty arrays, the base capsule keeps the data alive, and every failure path frees the owner.